The Python module lists `verify_json`, `verify_unsigned_json`, `verify_timed_json`, `verify_unsigned_timed_json` and `judge_prompt_json` with documented signatures, but none of them is registered, so Python callers cannot call them. Single-request verification and judge-prompt inspection should be callable from Python.

This header declares the Python entry points in groups, with a section for runs (`py_run_verify_json`, `py_run_record_verify`) among others. Nothing is declared for the single-request verification functions. In the method table, the entries for these five names carry docstrings but a null entry point, and the table's comment says such entries are not registered. So they are documented but absent from the module. I add a "Verification" group of declarations with the same vectorcall-with-keywords signature as the others. That lets the table bind them through `entry(&...)` in place of the null pointers. The table is a fixed-size array of 19 and keeps that size, since I am filling existing slots, not adding new ones.

The implementations need their own source, probably in a new file. The judge-prompt one needs `kJudgeIdPrefix`. That constant is moving into the policy header so the judge-prompt code can include it, and that move is part of the same work. A test should confirm that each of the five names is now present and callable. It should check that `verify_timed_json` returns an object with `record` and `timings` keys. It should also check that `judge_prompt_json` returns `system`, `user`, `template_id`, `template_hash`, `prompt_hash` and `claims`. Malformed request JSON should raise an error instead of crashing.